The main-window test that clicks section buttons by position waits a fixed 30 ms after the window is exposed and assumes the bar's first layout, which runs 10 ms after the buttons are made, is done by then. On a slow or loaded machine the clicks can land on the wrong spot and the test flakes. It should wait until the buttons are actually in place.

Right now the test shows the window, waits for it to be exposed, then sleeps 30 ms before clicking section buttons at computed positions. The bar lays out its buttons 10 ms after creating them. A fixed sleep is only a guess. If the machine is loaded, the layout may not have run yet, so button geometry is stale and mouseClick hits the wrong button. Later, after clicking section 2, it waits 20 ms and checks that the current index is still 1, which is also too short to prove nothing changed.

I will poll with QTRY_VERIFY on a shared check, window_pages::section_buttons_laid_out. It passes when every visible section button sits inside the bar and no two buttons overlap. That states the real precondition instead of guessing a time. I could wait on a timer signal instead, but the geometry is exactly what the clicks depend on. The negative check, that the page did not switch, has nothing to poll for, so a fixed wait stays. I will lengthen it to 100 ms, well past the click's delivery; the first click switched page 1 on at once. The test needs the window_pages.h include, and other tests adopt the same helper.